Code lists handed to the host are expensive to build and to throw away. A search over a price list with a million codes produces a list of tens of megabytes. Its entries sit in a growing array that keeps copying itself as it grows, and each entry stays valid only until the next one is appended. When the host releases the list, all of that memory goes back to the system, only to be requested again on the next search, and designers search again and again. Appending should never move entries already made. The memory of a released list should be kept for the next one, up to a cap, instead of being handed back every time.

Today each list keeps its entries in a `std::vector<TCodiceListino>`, and `Aggiungi` does `emplace_back`. That is why the comment warns that an entry is valid only until the next `Aggiungi`, and why `TCodiceListino` needs a move constructor at all. The code texts already go through `TCopieCodici` into large blocks. So the waste that remains is the vector: it doubles and copies as a long list grows, and it frees everything when the list dies. The constructor only takes the active-language callback, so a list has no way to draw memory from anywhere else.

A `reserve()` up front would avoid the copying, but only if the final count were known, and it still would not recycle memory across lists. A `std::deque` would stop entries from moving, but its chunks come from its own allocator, not from a shared reserve. Instead I want a small container of entries laid out in fixed chunks of `kPerPezzo` (1024) entries. Each chunk is taken from a `RiservaBlocchi` through `BlocchiPresi`, and entries are constructed in place with placement new. Indexing is a division and a remainder. The reserve is a `shared_ptr`, so the container can own it and hand it to every list it creates, and the list's copies can draw from the same reserve. With a null reserve, memory comes from the system, as before.

The details I have to get right:
- A new chunk is taken exactly when `n_` equals the chunk count times `kPerPezzo`, including the very first entry.
- The destructor must destroy the constructed entries in reverse order and nothing beyond `n_`, since a chunk's tail is raw memory.
- The move constructor goes away, because entries never move.
- In the base constructor, `m_copie` gets a copy of the reserve before `m_listaCodici` takes it by move. That is correct only because `m_copie` is declared first, so I keep that order.
- The chunk memory has to be suitably aligned for `TCodiceListino`; I still need to check what the reserve guarantees.
- Bounds checks in `CodiceListino` should rely on `size()`.

Elsewhere, `TCopieCodici` has to accept a reserve; that still needs a look. The container gets a `RiservaBlocchi` capped at 64 MB, and wherever it creates code lists it must pass that reserve in. Those creation sites still need checking.

The test should build a list longer than one chunk (5000 entries), read back the code, a per-entry value and user data at sampled indexes, and confirm that one past the end reads as empty. After release, the reserve should hold memory. A second, shorter list from the same reserve should read back its own values, with a different offset in the stored value, so that reused memory never leaks stale entries.